The LH5 expander writes its output one full 8192-byte window at a time. No test fixes the moment that window is handed to the destination. The intended order is that a full window goes out only when the next byte is put, after that byte's symbol has been decoded. The consequence matters most when a progress handler raises during the input read that this decoding needs: the destination should still be empty and all storage released. I want a test that holds this order for both a literal and a match, so that a change which flushes too early is caught.

The existing LH5 tests already check that output leaves in full buffers and once at the end. They do not check when the first full window goes out relative to the input reads that the decoder makes. The only observable clock is the progress handler. If the source hands over one byte per read, each progress call corresponds to one input byte, so I can record `dest.Size()` at every call and see exactly which input byte was being fetched when the window appeared. For that I subclass `rtl::TMemoryStream` and cap `Read` at one byte.

The hard part is choosing a stream in which decoding output byte 8192 is the first thing that needs a fresh input byte. The decoder looks ahead 16 bits, so a new byte is needed when the bit being consumed plus 16 crosses a byte boundary. I work out where the triggering symbol's bits start. That position is the block header length, plus 8192 bits for the preceding symbols, plus 3 bits in the match case, because the char/length code comes before the position code that should trigger the read. I then pad so that this position plus 16 is a multiple of 8.

The padding uses the code lengths: 'x' gets 1 bit, 'y' 2, 'z' and the match code 3, which is a complete prefix code. Replacing k leading 'x' symbols with 'y' adds k bits without changing the symbol count, so a `shift` of 0 to 7 'y' symbols sets the alignment. The output stays at 8192 bytes before the triggering symbol.

To learn the header length I need the bit count of a `BitWriter`. It already tracks `used_`, so I expose it as `bitCount()` rather than recomputing the header size by hand. I write a probe block with the same trees and no symbols and read its bit count. This keeps the test correct if the header encoding in `PutBlock` changes. The byte index that must be fetched is `(trigger + shift + 16) / 8`.

I run both a literal 'z' and `Match(3, 1)` as the triggering symbol. In the match case, the read must come from the position code's slot, not from the char/length code. I append 40 'y' symbols after the trigger so that enough bits follow for the lookahead. Each variant runs twice. In the normal run, the output must equal `Reference(symbols)`. The recorded sizes must be zero up to and including the call for the needed byte. The first call that shows 8192 must be the one right after it, and every later call must show 8192 as well. In the raising run, the handler throws on the call for the needed byte. The test then expects the `std::runtime_error` to propagate, `dest` to be empty, and `StorageReleased()` to hold. That shows the window was never written and nothing leaked.

Other files change alongside this one: stored entries are now checksummed, and there is an RLE stop-request test. Those stand on their own. Here the work is only the accessor on `BitWriter` and the new test. `std::find`, `std::all_of` and `std::min` are used, so the needed standard headers probably still need a check.